Hashing module files for the release manifest reads one file after the other, so large manifests take a long time. Files should be read in parallel. The console output and error list must stay exactly what a sequential run produces, in document order.

Today each dependency is handled in one pass: HashDependency drops signInfo, computes the MD5 of the file, records any error, prints progress and writes the digest, all before moving on. To read many files at once, I am splitting the stage into three steps: a walk that plans every file in document order, hashing on worker threads, and applying the results in document order. The workers need a few low-level file helpers in this header. A worker has to notice when a file changed while it was queued or being read. Re-reading the file to check is wasteful, so I compare its size and modification time, down to the nanosecond, which fstat gives for an open file.

ReadFileStamp returns 0 on success or fstat's errno, unlike ReadFully, which returns -1 with errno set. Defaulted equality keeps comparing two stamps trivial. Each file is read once from start to end, so I also advise the kernel to use sequential read-ahead. That advice can fail without harm, so AdviseSequentialRead returns nothing. A test should confirm that touching a file or changing its size gives a different stamp.